When the microcontroller restarts, HomeDlg restores the LED brightness and moves the stage back to its last known position. That handling does not count as using the stage. A second restart, an autofocus or a count can therefore send moves while its move is still running. Replies then get matched to the wrong moves and the stage position is lost. The restart handling should hold the stage until its move is answered, or until a further restart cuts it short.

Today slot_device_reset defers only while isStageInUse() is true, which covers an autofocus or a count. It then sets the LED, calls z_stage_move_to and returns. Nothing marks the stage as busy while that move runs, so another restart arriving mid-move starts a second handling right away. The moves interleave and answer in each other's place. The fix is to have the handler take the stage the way other users do, through a Controller::StageUse held in a std::optional member. StageUse is a Controller nested type, so the header needs Controller.h instead of the forward declaration. I emplace it before the move. I release it from a new slot_reset_move_ended, connected to sig_z_stage_mvn and sig_z_stage_mvp, once movesUnderWay() is zero. I also call that slot right after the move, in case no move is actually left pending.

If a restart comes while the stage is in use, I keep deferring as before. I also reset the held use, because that restart ended our move. Resetting it releases the stage, so the pending restart is probably handled on the queued sig_stage_released. The header comment must say this. A test should pin down that a restart during the handling's move is deferred and is replayed only after the stage is released.